When a UTF-16 list such as users.lst loses its end, for example because it was copied while being written or the disk filled up, the daemon quietly drops the dangling byte and accepts the broken last line as if it were whole. That line can turn into a different password or rule than the one intended. When the daemon stops and writes its lists back, the rest of that line is gone for good. A cut file should be reported as read only in part, its broken line ignored, and the file on disk left untouched.

At present `DecodeFile` walks UTF-16 bytes in pairs and silently discards a trailing odd byte. `ReadGridText` then feeds every decoded unit to the reader and returns true whenever the sink did not throw. A file with an odd byte count therefore reads as complete, and its last, truncated line becomes a normal row: a shortened password in users.lst or a clipped rule. The daemon probably treats a true result as permission to write the file back on stop, and that rewrite makes the loss permanent.

An odd length in a UTF-16 file is a clear sign that the end was lost, so I will have `DecodeFile` report it through a `cut` flag. `ReadGridText` will then trim the decoded units back to just after the last '\n', or to nothing if there is none, and still read everything before that point. It will return false with an explanatory error. Keeping the partial line and only flagging the file is not enough, because a row built from half a line is simply wrong. The return value already means "not fully read", and the daemon probably already refuses to overwrite a list in that case, as it does for cache.lst with its unreadable line. I still need to check that users.lst goes through that same path and that its stderr message names the file. A cut at an even byte count cannot be detected this way, and I will leave that as it is.

The header comment for `ReadGridText` needs rewording, and the existing grid test that expected "ab" from an odd tail needs replacing. The new unit tests should pin down two cases. In the first, a file cut after a line end yields only the earlier rows and reports incomplete. In the second, a file with no line end at all yields no rows and also reports incomplete. The daemon test should cut users.lst in the middle of a password, then expect the partial-read warning on stderr and identical bytes in the file after the stop.